Folder and image paths are compared without regard to case. On a case-sensitive file system, "/Photos/a" and "/photos/a" are two different folders, yet the second cannot be added to the search list. Selecting "a.jpg" can also jump to "A.jpg". Paths should match only when they are exactly equal.

Today LikeFindWnd::addFindPath checks for duplicates with findItems using only Qt::MatchFixedString. That flag matches case-insensitively, so "/photos/A" is refused as a repeat of "/Photos/a". ImageListWidget::onSelectItem has the same problem: it compares cell->path with Qt::CaseInsensitive, so it can select a different file whose name differs only in case. I could normalise paths instead, but that would still merge distinct files. The simplest fix is an exact comparison. I add Qt::MatchCaseSensitive to the duplicate check, and in onSelectItem I use plain string equality. A short comment at each spot records that the comparison is meant to be exact.

The tests need to pin both sides. Adding "/Photos/a" a second time is still rejected, while "/photos/a" is now accepted. An empty path is still refused. In the list, selecting "big copy.png" and then "BIG.jpg" must each leave the current row at 1.